Tatar nouns that already end in a third-person possessive, such as "ишегалды" or "аш бүлмәсе", currently decline like plain stems. They need the pronominal case forms instead ("ишегалдында", "ишегалдына", "ишегалдын", "ишегалдындагы", "аш бүлмәсеннән") so that generated paradigms for such compounds are correct.

Today TatNounForms builds the paradigm from the bare stem and the TTatFlags it gets. There is apparently no way to say that the lemma already carries a 3rd-person possessive, so "ишегалды" would receive the ordinary locative, dative and accusative endings. Tatar requires the n-augmented endings after a Px3: locative -нда/-ндә, dative -на/-нә, ablative -ннан/-ннән, and the -дагы derivative built on that locative. A new boolean, Px3, on TTatFlags seems the cleanest route. It matches how other lexical properties are already passed in through the flags argument, and it keeps the decision in the lexicon rather than guessing from the word's ending. Guessing would misfire on ordinary stems that happen to end in -ы/-е/-сы/-се.

Edge cases: multiword lemmas like "аш бүлмәсе" must keep the first word intact and inflect only the final one. Front-vowel harmony must still apply (-ннән, not -ннан). The accusative-like slot 4 must come out as bare "-н". Derived forms such as index 82 must be built on the Px3 locative. The tests pin these slots: 3, 4, 5, 6 and 82. Whether possessive slots should be suppressed or reused for Px3 stems still needs a look.